The scan page still drives the scan engine through raw COM: it hand-builds each mode's settings as a list of property names and values, and its event sink is a COM object that returns HRESULTs and holds a raw page pointer. A misspelled or missing property name is never caught, and the suspend-memory-process setting is not part of a mode's settings. I want each scan mode's settings expressed in the engine client's own typed terms. The suspend setting should be carried for every mode, and tests should be able to check exactly which properties the fake engine receives.

Today `ModeOptions` returns a vector of `EngineOption`, each one a property name with a Boolean, or the special name "AddCustomFolderPath" with a text. Mode 0 (quick), 1 (deep) and 2 (custom) each list their switches in the order they are set, and any other mode gets an empty list. The caller then probably turns every name into a property put on the COM engine. The names are plain string literals, so "IsScanReg" or "IsScanAllusersAccounts" only has to match the engine's interface by convention. Nothing checks that match. `IsSuspendMemPro` is not in any mode's list.

The engine client layer already exists behind `program/engine/Scanner.h`, so I want `ModeOptions` to fill its scan-properties record instead. Each switch becomes a named field and the compiler checks it. The deep scan's drive root becomes a one-element `CustomFolderPaths` list rather than a pseudo-property. `IsSuspendMemPro` is filled from `IsSuspendMemoryProcess` before the switch, so every mode, including an unknown one, carries it. I keep the same per-mode values exactly. Custom mode still takes the `...Custom` and `...Deep` settings but still uses the plain `IsScanCookies`. Quick and deep still set `IsScanAllusersAccounts` and custom does not. `SetDBParentFolder` stays with the caller, and I note that in the header. A record has no order, so the header no longer promises one. Whether the client puts only the fields a mode assigns, or every field with its default, still needs a look in the client. The old order may also have mattered to the engine, and I should confirm that the client sets the properties in a sensible order.

The event sink moves the same way. It derives from the client's `ScanEvents` with void methods and `const std::string&` arguments, holds the page by reference, and drops `Detach`. That means the client must not deliver events after the page goes away, and I need to verify that the client owns that lifetime. The COM apartment, error, registration and events includes, along with the direct `EngineClient.h` include, then leave the page.

The deep mode's `sWindowsFolder.substr(0, 3)` is kept as is. A folder string shorter than three characters just yields the whole string, and that behaviour does not change. For modes outside 0 to 2, the result now has more than nothing in it, because it carries the suspend flag. Callers that treated an empty list as "unknown mode" need checking.

For tests, the fake engine should record each property it is given. When `VANTRELL_FAKE_ENGINE_TAKEN` names a file, it appends one "property=value" line per put, with Booleans as "true" or "false" and the folder under the name AddCustomFolderPath. That file lets a test check, per mode, exactly what reached the engine, including `IsSuspendMemPro` and the deep mode's drive root. Unit tests of `ModeOptions` that compared `EngineOption` vectors need to compare record fields instead. They should cover each of the three modes and an out-of-range mode.